When the background read-ahead thread fails, whether from a disk error, a damaged block record, or a block larger than the object's own buffer, the reader either refuses a block it could have delivered or reports the failure on an unrelated later request and keeps reporting it. A failure should only affect the request for that block. Threaded and unthreaded reading should then fail with the same check, the same detail, after the same bytes.

Today PreIOThread_R_D refuses any block bigger than its buffer with "bInfo.orginalSize >= 1 && bInfo.orginalSize <= destRoom", even though block 0 of the same size already goes straight into the caller's buffer. A read error on the worker's first read ahead, of block 1, surfaces as 1003 on the owner. For R_D it keeps surfacing even on a later request for block 0. Damaged payloads fail with the worker's "payloadComplete" check instead of the check the inline path raises. The cause is that the worker's failure is treated as the reader's failure. I would rather treat a failed or refused read ahead as "not fetched". The request for that block then reads it itself through the normal path, and any error is that request's own.

Tests should pin down several things. An oversized block is read exactly once, by its request; payloadReads for block 1 must be 1, not 2. A failed read ahead costs exactly one retry, so two payload reads in total. When the disk refuses everything, only the current request raises 1003 with EIO, and blocks 4, 5, 2 and 3 read normally afterwards. The damaged-file tests should compare threaded against unthreaded runs on text, detail and bytes read. Since records are now checked at use, the table-loading tests have to expect refusal per block rather than at load time.